Every platform test file repeats the same preamble: the gtest include, the filesystem and string headers, the fresh-directory support header, the same using-declarations for readFile, writeFile, TemporaryDirectory and the fs alias, and in several files its own copy of a statusText helper. This should live in one place, so each test file states only what is particular to it and the copies cannot drift apart.

Right now this file includes gtest, filesystem and string itself. It pulls in tests/support/in_fresh_directory.h, imports testing::readFile and testing::writeFile, and aliases std::filesystem as fs. In its Windows branch it also defines its own statusText(FileStatus), which builds a std::string from the two characters of status.code. At least one other platform test file has the identical statusText definition, and others have the same using-lines. Since each copy sits inside its file's anonymous namespace they don't clash, but they are duplication waiting to diverge. I'll put all of it in one shared header, tests/platform/platform_test.h, and have every platform test include only that.

The header has to provide everything the files were getting themselves: gtest, filesystem, string, InFreshDirectory, the readFile/writeFile and TemporaryDirectory declarations (probably from test_support.h too), the fs alias and statusText. It also has to put them where the files look for them. These tests sit in dunax::platform's anonymous namespace, so the names must resolve there. Headers that only some files need, like windows.h, vector or unistd.h, remain where they are. The tests themselves don't change. The check is simply that every platform test file still compiles on both POSIX and Windows and passes as before.